When a tally file has a recursive view column (one whose rows have the same fields as the view around it, like `tree[name:S,kids[^]]`), export puts every nested level into a single table that refers to itself. A row's parent_row then cannot say whether its parent sits in the outer table or among its own table's rows, so deeper levels cannot be joined back reliably. Export should instead give each nesting level its own table ("tree.kids", "tree.kids.kids", and so on), only as deep as the file's rows actually nest, with no empty tables for levels no row reaches.

Today `Plan` takes a `recursive_field` name. At the top level it is empty, so a recursive column gets a child table planned with that column's name. Inside that child, the same column matches `recursive_field` and its `children` entry points back to the table's own index. Every level below the first therefore lands in one table. Since parent_row is a position among the owning table's rows, rows of the first level point into "tree" and deeper rows point into "tree.kids" itself, all in one table. The schema cannot tell them apart. I also have to update the header comment, which currently promises one self-referring table.

The fix is to unroll the recursion into real tables, one per level. That needs a bound, and the schema alone gives none, so I'll take it from the data. A helper, `NestingDepth`, walks each top-level view and returns 0 when no row holds a non-empty nested view, or else one more than the deepest nested view. `Plan` then takes a `depth` instead of the field name. It always plans non-recursive subviews. It plans a recursive column only while `depth >= 1`, passing `depth - 1` down. A skipped column keeps its `children` entry at -1. The depth is one number for the whole top-level view, not for each column. So a recursive column can get a level whose only company is another column's deeper data. I accept that, because it still never runs past what the file holds.

The child index must be recorded before recursing, with `index` kept as a plain position rather than a reference, because `out` grows and may reallocate. I'll check that `Walk` treats a -1 child of a 'V' column as "write the count, don't descend". At the deepest level those counts should all be zero. A test should build a tree that is two levels deep with one empty leaf. It should join "tree", "tree.kids" and "tree.kids.kids" and check the names and counts. It should also assert that exactly three tables exist, so that no table appears for a level nothing reaches.